The question-file test suite, and a few sibling suites, carry extra cases the maintainer no longer wants here: encoded-versus-plain loading parity, same-seed draw repeatability, CRLF joining, number text and full-width digits. Drop them so the suites keep only the cases still wanted.

Today TestQuestionFiles ends with encodedLoadsLikePlain. It builds one plain question file from non-ASCII title and answer text and loads it into one Module1. It loads the encodedFile version of the same content into a second Module1. It then checks that no dialog was shown and that BankQuestionCount, PartCount, LoadedTitles and every QuestionBank entry match between the two. The case before it, which checks that an unreadable file sets LoadFailed and shows UnreadableFileMessage, stays as it is. Only this last slot goes, so the class still closes cleanly before QTEST_GUILESS_MAIN.

The same trimming applies elsewhere: sameSeedSameDraw in the draw tests, joinEndsEveryLine in the line-file tests, and numberText with its data function and fullWidthDigits in the text-helper tests. I am taking out whole test functions and not weakening their checks, because a half-kept comparison would mean little. Once they are gone, the helpers questionFile and encodedFile may have no callers left. I still need to check that, and also whether encoded loading, seed repeatability, joinCrLf, NumberText and FullWidthDigits are probably covered somewhere else.